The "Read at address" command never asks the operator for an address or length. It reads at whatever the read request already holds, so the operator cannot choose what to dump. It should open the read-address dialog first, take the address and byte count entered there, and free the dialog afterwards. Then the read covers the operator's chosen region, with the address rounded down as the dialog does.

Today ReadAddress1Click calls a local AskReadRequest, which is an empty placeholder. Its comment says it should create TSetAddressForm as SetAddressForm, show it with Dialogs::ExecForm and free it. Because nothing is shown, the command falls through to the ReadLength == 0 check and reads at the current ReadRequest. The existing test cheats by setting ReadAddr and ReadLength directly. I'm replacing the placeholder with ExecReadAddressDialog, which probably lives with the dialog in console/SetRdAddr.h. That header is now included in the form file. I'll still need to confirm that this function creates the form, runs it through the dialog hook and clears SetAddressForm afterwards, rather than leaving it to the form's own handling.

The test should drive the real dialog through the queued dialogs.forms callback. It casts the dialog to TSetAddressForm, types 0x2F into EditAddr, sets SpinEditRD to 32 and clicks BitBtnOK. It then checks that ReadRequest.ReadAddr comes out as 0x20, which pins the rounding down, and that ReadLength is 32. It also checks that SetAddressForm is null once the command returns, so the dialog is freed rather than leaked or reused. The existing gauge and packet-count expectations stay as they are, to show that the read still runs afterwards.